When a burn leaves addresses to the recording, for example a track-at-once burn from an image file, the verify that follows has to find where those tracks actually landed. Today it can look in the wrong place. If the session is still open, the table of contents does not list the new tracks yet, so the verify either leaves them unplaced or compares against an older recording. A verify run right after such a burn should compare the tracks just written, including a second session of the same file written after the first.

`placeTracks` returns early when every `TrackRecipe` already has a `startLba`. Otherwise it calls `mmc::readToc`, collects the LBA of every entry that is not `kLeadOutTrack`, and assigns the last `recipe.tracks.size()` of those starts to the unplaced tracks, in order. That depends on the TOC, and the TOC only lists tracks once their session is closed. After a burn that leaves the session open, the newest tracks are missing. The "last" TOC entries are then older tracks, or there are too few of them, and the verify compares the wrong blocks or reports the tracks as unplaced.

My plan is to read the disc information instead and take `lastTrackInLastSession` from it. From that track I walk backwards with `mmc::readTrackInformation` until I have as many starts as there are recipe tracks. Track information reports on tracks in an open session as well. I skip tracks marked blank, because the reserved or incomplete track at the end of an appendable disc should not be counted. Walking backwards collects the starts from last to first, so track k takes `starts[size - 1 - k]`. I could keep the TOC and fall back to track information when it comes up short, but then one question would get two answers. Track information covers both closed and open sessions. Edge cases: any failed track read leaves everything unplaced, as a failed disc read already does. The counter is unsigned, so the `track >= 1` test has to end the loop before it wraps past zero. Too few recorded tracks still means returning without placing anything. Once this is in, the toc include goes away in favour of disc information, so I need to check that nothing else in the file still calls `readToc`.

A test should burn an image file whose first copy carries a corrupted block and confirm the verify reports it. It should then burn the same file again as a second session and confirm the verify passes and compares exactly the file's size in 2048-byte blocks.